The parcel list and the single-parcel query show only the status line and the newest progress. Two things are missing. One is the pickup code when a parcel has reached a pickup point. The other is a rough delivery date based on how long this courier's earlier parcels took from being accepted to being signed for. The window, its notifications and the command line (text and JSON) should all show these, so that users know where to collect a parcel and when to expect it.

Right now overview() joins parcelbook with progress and returns the id, goods, number, company and the progress summary per parcel. It reads nothing from progress_entry. To estimate delivery I need the oldest entry's time, because that is when the parcel was accepted. For the pickup code I need more than the newest line. The entries are keyed by parcel and position, with position 0 the newest, so the oldest entry is the one at max(position). I'm joining progress_entry twice. Position 1 gives the second newest text and the max-position row gives the oldest time. Each is a short keyed lookup. The alternative is loading every entry per parcel in C++ and scanning them, which is wasteful for a list. Both joins are LEFT, so parcels with no entries still come back with empty fields.

For the estimate I also need a history of finished parcels. deliveryHistory() selects company, oldest time and newest time for every progress row whose status equals signedFor. Those are inner joins, so a parcel without entries drops out instead of producing a half row. The caller can then group by company and take the span in days. The OverviewRow and DeliveredParcel structs in the header need the new fields, and the CLI list JSON gains pickupCode and estimatedDelivery keys, which are null when unknown.

Tests should pin down three things. Three signed-for parcels each taking two days give an estimate of two days after acceptance, in the window label, the CLI text and the JSON earliest/latest. A pickup-code entry shows "取件码 …" in the label and in the notification summary. Parcels with no history give null.